Writing the tabulated data file checks the disk again for an existing table under another letter case, even though its folder has usually just been listed already. Where that listing covers the table's folder, the existing table should be found from it, so the file system is asked less.

Today WriteTabulatedDataFile calls FindExistingFile(tablePath) with no listing. A table copied from Windows under another case still gets replaced rather than twinned, but each write asks the disk again. A `listed` folder listing is probably already at hand here. FindExistingFile accepts a listing, and a listing that could not be read is now dropped in favour of asking the folder. So I can pass the listing, but only when the table's parent path equals state.DataFile's parent path. That is the usual layout. A table written elsewhere must not be looked up in a listing of the wrong folder, and a null `listed` means no listing.

The replacement-versus-twin behaviour and the paired replacement of the results page stay as they are. A test should write a table whose existing copy differs only in case, in the data file's folder. It should check that the copy is replaced and no twin appears, both with a listing and with one that could not be read. It should also cover a table in another folder, where the listing must not be used.